The bench tool's version-file command pulls in the network version-check client only to borrow its body-size limit, and it includes headers from the help area. The tool should read version files under the same limit without depending on the socket class or the GUI side.

Today runVersionFile in the bench tool reads a version file through ReadFileToRead, capped at MacPADVersionCheckSocket::BodyCap. That is why it includes help/MacPADVersionCheckSocket.h, and that header drags in QNetworkAccessManager and the client class, all for one constant. The rest of the bench main is moving away from linking the program's windows, with report handed off to a sibling program. So a network client dependency for a single number is exactly the kind of coupling to drop. The cap belongs with the reader of the format, not with the socket.

I'll define the limit next to ReadVersionPage in the version-file header, now under versionfile/, and make the socket's BodyCap simply equal to it. That way the server check and the tool cannot drift apart. The alternative of copying the 64 KiB literal into the tool would let the two values differ silently. Every include of help/VersionFile.h has to follow the move: the socket header, the unit test, the fuzzer and the bench tool itself. A test could pin that BodyCap equals VersionFileCap. It could also check that a file one byte over the cap is refused, while one exactly at the cap is read, though whether the cap is inclusive depends on ReadFileToRead and still needs a look.